When the surface mesh builder collects the neighbouring "other" vertices around a vertex, it searches the whole list of already-kept vertices for every candidate. On high-valence vertices this linear scan adds up. The dedup step should be faster for new vertices, with unchanged results and ordering.

Right now the add_pair lambda runs std::find over the range from first_other to last_other for each candidate other vertex. It appends the vertex and its EdgeVertices pair only when no match is found, so each insertion costs a full scan. Most candidates are probably new, so the scan usually finds nothing. A sorted container or a hash set would change the allocation and ordering behaviour of this tight loop. A cheap filter is the better fit: a 64-bit mask with bit `other % 64` set for every kept vertex. If the bit is clear, the vertex cannot be in the list, so I append it right away. If the bit is set, I still fall back to std::find, because collisions modulo 64 are possible.

Results must stay identical: same kept set, same insertion order, and the first pair kept for duplicates. The mask is local to the function and starts at zero each call, so no state leaks between calls. I need <cstdint> for std::uint64_t. A test should cover two vertices that collide modulo 64 (for example 3 and 67), which must both be kept. It should also cover a true duplicate, which must be dropped and keep its first pair.